The Qt and Windows toolkit files each keep their own copy of the message-box override logic. They also duplicate the "a dialog with no owner belongs to the main window" rule. The two copies can drift apart. Both toolkits should share one definition of the override behaviour and of the owner rule, so they behave identically.

Right now the Qt file and the Windows file each define a static gPresenter, messageBoxes(), which falls back to gQtBoxes or gWinBoxes, and setMessageBoxPresenter(). Those declarations live in the shared header, so the override state is implemented twice. Likewise, ownerWidget on the Qt side and ownerWindow on the Windows side repeat the same fallback: use owner(), or else AfxGetMainWnd() unless that is the dialog itself. I'll keep only the part that really differs per toolkit, the toolkit's own presenter, as toolkitMessageBoxes() in each file. The override pointer, messageBoxes() and setMessageBoxPresenter() move to common code, which still needs writing in some shared file. The main-window rule becomes a shared ownerOf(Dialog&).

Whatever shared code I write must keep the current semantics. A null presenter restores the toolkit boxes. A main window never owns itself. A test should install a fake presenter, check that messageBoxes() returns it, then reset it with nullptr and check that the toolkit's presenter comes back. It should also check that ownerOf returns the main window for an ownerless dialog and nullptr for the main window itself.